The local hand-over channel keeps its socket and companion files in Qt's runtime folder. It gives up whenever that folder cannot be found or made. It also trusts Qt to keep the folder private to the user, and that trust has never been checked. On systems without a proper per-user runtime folder the hand-over just fails. Where the folder does exist, nothing confirms that only this user can reach it. We want the channel to use a folder that is verified to belong to this user alone, to fall back sensibly when no runtime folder is available, and to refuse rather than use anything doubtful.

Right now `TLocalHandOverChannel::Open` asks `QStandardPaths::writableLocation(RuntimeLocation)` for a folder. It fails if the answer is empty or the folder does not exist, and otherwise builds the `.sock` path inside it. The comment there says Qt makes the folder and insists on user-only access. That is a claim about Qt's behaviour that this code never checks. It probably varies with the Qt version and with whether `XDG_RUNTIME_DIR` is set. The result is that we either fail outright or place the socket somewhere whose ownership and mode we have not looked at.

I'd rather decide the folder myself with one explicit rule. A helper, `PrivateFolder`, takes an absolute path and uses `lstat`, not `stat`, so a link at the end of the path is never followed. It accepts the path only if it is a directory, owned by `geteuid()`, with no group or other permission bits. `HandOverFolder` first tries `XDG_RUNTIME_DIR` under that test. Failing that, it takes the generic cache location, insists it is absolute, creates it with `mkpath`, then calls `mkdir` for a `morvane-handover` subfolder with mode 0700. I ignore `mkdir`'s result on purpose. Whether the folder was just made or already existed, the same `PrivateFolder` check decides, so a folder made earlier by someone else, a link, or a plain file of that name is refused instead of reused. The umask can only narrow 0700, never widen it. An empty result keeps the existing `TOpen::Failed` path in `Open`.

The only other work in this file is including `sys/stat.h` for `lstat` and `mkdir`, and `QFile` for `encodeName`, so non-ASCII paths reach the system calls in the local 8-bit form. The socket name logic built on `dir` stays as it is. I still need to look at whether anything else in the project assumes the socket lives in Qt's runtime location.

Tests should pin several cases. A private `XDG_RUNTIME_DIR` is used as is. A runtime folder that is group- or world-accessible, a link, or a relative or empty value falls back to the cache subfolder. The cache subfolder comes out with mode 0700. A pre-existing cache subfolder with looser permissions, or a link in its place, makes `Open` return `Failed`.